Text entered in input dialogs, such as a channel description, can contain characters the program cannot use, and nothing stops the operator from typing them. Callers should be able to say which characters a query refuses. A refused keystroke should not reach the field, and the operator should hear a beep and see why. Scripted tests need to reproduce this behaviour and check it.

Today ScriptedPrompts::inputQuery hands the scripted answer straight into value through answer(). The real dialog takes whatever QInputDialog::getText returns. Neither lets a caller restrict characters. I'm adding an optional per-character rule to the Prompts interface. The rule returns an empty string when it accepts a character and a hint when it refuses one. Giving it a default keeps every existing caller compiling. The overrides in QtPrompts, StderrPrompts and ScriptedPrompts all have to follow the new signature. QtPrompts probably needs a QLineEdit validator, which means building the QInputDialog by hand instead of calling getText.

For the scripted side I don't want refused characters to make the whole answer fail. The answer is "typed" into a local string. If there is no rule, it goes into value unchanged. Otherwise I walk it as UCS-4, so characters outside the BMP count as one character each. I keep the accepted characters and push each hint into refusals_ so tests can assert on it. A cancelled answer still returns false and leaves value alone. A test should check both the filtered value and the recorded hints.